When a parent folder's record cannot be read during a scan, the reported error is only a generic "the record of folder N cannot be read" built from a bare code. The real reason, such as a record lying in no run or the volume ending early, is lost. The folder-path error should carry the actual cause.

Today LookUpFolder stores an int from ReadRecord in folder.error. If that is zero, it stores the int from ParseFileNames. FolderOf then wraps found.error in a fresh Error whose only text is that the folder's record cannot be read. The lower layers now produce Status and Error values with a cause and an OS error: ReadMftRecordFromVolume, ReadWindow::Read and StreamReader::ReadAt. Flattening them to a code here throws that detail away. So I let ReadRecord hand back a Status and keep its Error in Folder::error. FolderOf then passes found.error on as it is, and does not rebuild a message. That drops the folder number from the text, so the underlying cause needs to say enough on its own. I accept that instead of prefixing and concatenating strings again.

ParseFileNames' result no longer decides readability, probably because it no longer returns a code. Only a failed read leaves readable false. Folder's declaration must change its error member to the Error type. A test should check that an unreadable parent gives FolderOf's result the read's own cause and osError, and that the loop still stops there.